Under a real X window manager, the bounds of a maximised main window come out wrong. A project saved while maximised stores a normal position that is off by the size of the frame decorations. After a restore, the window lands shifted by that same offset. A document whose stored size fills or exceeds the free screen area opens as an oversized frame hanging off the screen instead of maximised. A window sized before it is first shown ignores its decorations. Stored bounds should round-trip exactly through opening and saving, and restored or opened frames should fit the free area.

Today setNormalGeometry applies move and resize directly when the window is in its normal state. Otherwise it parks pos and size in a child object named pendingNormalGeometry. That object waits for a WindowStateChange back to normal and then applies them once. Saving the project settings computes the normal bounds from normalGeometry(), which is the client rectangle, and shifts it by the current offset between pos() and geometry(). While the window is maximised, that offset is the maximised state's decorations, often none. So the stored frame position is off by the title bar and border width. The fit-to-screen logic, resizeOnScreen, sits in placement alongside fitInto and gives the window a client size while keeping its outer frame on the free area.

Several causes come from how X window managers handle frames. The decorations depend on the state, and only the current state's are known, so a maximised window cannot tell what its normal frame margins are. I therefore want a small watcher, NormalFrame, that records decorations() whenever the window is visible, in its normal state and moved, resized or state-changed. It must skip a frame equal to the free area, because the geometry of a window that is becoming maximised arrives before the state change. normalFrameGeometry then translates normalGeometry() by the remembered margins, or by the current ones if the window has never been seen normal. Any pending geometry overrides the size, and the position when it holds one. The settings writer switches to that function instead of its own arithmetic.

The second cause is that move() on a shown xcb window reckons with the decorations last seen. Right after a restore those are the maximised ones, hence the shift. For a visible window on xcb I use QWindow::setFramePosition, which hands the outer position to the manager. Elsewhere I keep move(). I considered compensating in move() with stored margins, but the window manager already knows the real frame, so that would only duplicate guesswork.

Third, fitting needs the frame. I fold resizeOnScreen into windowstate, which already has the holding machinery, leaving freeArea and fitInto in placement. One NormalGeometry record carries an optional outer position, a client size, whether to fit, and whether to maximise when the wanted frame is at least as wide and as high as a non-empty free area. That last flag serves takeStoredSize for document sizes. apply() grows the size by the decorations, fits it into the free area, shrinks it back, and moves only when a position was given or the fit changed it. A window not yet exposed has zero decorations. So after applying I call winId() to get a native handle, and the holder also listens for the first Expose on the QWindow and fits again then.

Edge cases follow from this. The holder now watches two objects, so it takes QPointer members and an end() that removes both filters and clears its name, so that pendingOf stops finding it before deleteLater runs. Its filter ignores everything while the window is not in the normal state. setOrHold always ends any earlier holder first, so the latest request wins. Plain setNormalGeometry keeps its old semantics with no fit.

Tests need a real window manager. One maximises the main window after placing its normal frame at 40,30, saves, and expects the stored bounds to be 40,30 with the normal client size and the maximised flag set. It should also check that those bounds stay the same through opening from the dialog and from the recent files. Another opens documents with four stored sizes. A size equal to the maximised client size should come up maximised, and one larger than the free area should come up maximised too. A size exactly as high as the area should be shrunk and not maximised, and 800x600 should come up as stored. Every outer frame must lie inside the work area. Other callers of resizeOnScreen probably need their include switched to windowstate.h.